When the server sends its own commands (check-ins, edits) while a foreign-write check is still reading the file, the check's commands that touch the same employees are held back so that the older reading cannot overtake them. But the changes those commands carried are still counted as already told. A rename or password change made by another program can then never reach the stations if the server checked that employee in at the same moment. A full company push read before the server's own sends can also overwrite them on the stations. Every foreign change should still arrive, and the server's own sends should remain the last word.

Today `take()` moves the reading's company and last event types straight into `m_told`, so from that point the stations are assumed to hold whatever the reading found. `settle()` then applies `told()` for each command in `sentMeanwhile`, gathers their keys into `newer`, adds them to `m_recheck`, and drops every found command whose keys overlap `newer`. The drop is right, since the reading may be older than the server's own send. But what the dropped command carried already sits in `m_told`. At the next check the file matches `m_told` for that employee, so no command comes out, and a rename or password change by another program is lost for good. The recheck does not help, because it compares against a told state that is already wrong.

My fix is to remember what the stations held before the reading was taken. `take()` keeps the previous told state in a new `m_beforeReading`: the whole company when the reading included records, and only the last event types otherwise. A flag records which case applies, so a restore never puts back records that were never replaced. In `settle()` I collect the keys of the commands I drop. For those keys only, I restore the told state from `m_beforeReading` and reset `m_toldDigest`. The reset matters because otherwise an unchanged file digest could let the next check skip the comparison that should find the dropped change. Only after restoring do I apply `told()` for `sentMeanwhile`, so the server's own sends stay recorded on top of the restored state. Just before that I clear `m_beforeReading` so it cannot leak into a later settle. The restore helper (`restoreTold`) has to handle records and event types per key, and I still need to check that it does this correctly.

I could instead skip the commit in `take()` until `settle()`. But the check compares against `m_told` while building commands, and other paths (failed readings, `commandsFor`) rely on `take()` committing. Undoing only the dropped keys is narrower.

A separate hole is a `CHANGE_SERVER_DB_CMD` among the kept commands. It pushes a whole company read before the server's sends, and dropping by keys cannot trim it. In that case I append the company commands of `sentMeanwhile` again after it. Stations apply each command every time it arrives, so resending is harmless. The header has to hold a `StationCompany` by value now, so it includes `stationcompany.h` instead of forward declarations, and the `settle()` comment has to describe the new behaviour.

Tests should pin down four things. A foreign change dropped because of an own send is told at the next check. A password change made during the server's own check-ins reaches the stations. A company push is followed by the own sends. The event state told after an own edit is the state the events actually produced. A held check-thread reading is probably the way to make these overlaps happen reliably. A benchmark with renames beside own check-ins can report what share of the renames get told and what the extra work costs for large companies.